The media player's browser does not hold the view the user chose. When a file is playing and the user goes back to the folder list, the page later jumps on its own into whichever folder holds the next playing file. It does this once the touch hold runs out. On a disk where playback moves from folder to folder, the user cannot stay on the folder list to pick something else. The list should stay where the user put it while playback goes on. Tapping a folder should only open that folder and should not start playback.

Until now the page has followed the playing file. When nothing has been touched for the touch interval, the view opens the playing file's folder and selects that file. The unit test in the player page suite was written around that behaviour: untouched, the folder opens by itself, and after a leave key click the view waits out BROWSER_TOUCH_MS and then moves. That is the complaint. The user leaves to the folder list, the next file starts in another folder, and the list is taken away. The unit test is being rewritten to say that the list never leaves the folder shown. It also says that an opened folder stays open while the root plays, and that only a tap on the disc asks for the playing folder. That gives me the intended rules.

I also want an end-to-end test against the simulator, on the real running surface and its own clock. That is the only way to catch a timer I might miss in the unit harness. The test opens the player, taps the second folder and its first file, waits for a nonzero playing_id, and clicks the leave key. It then polls for about fifteen seconds, in 150 waits of 100 ms, checking that the folder list is visible, the file list is hidden and the path label reads "/". The disk's files last about a second each, so playing_id should change meanwhile. If it does not, the test has not exercised anything. The failure message reports the path the list moved to.

The second rule is that a tap on the first folder only opens it. The path should read that folder's name. After BROWSER_PLAY_DELAY_MS plus a margin, the count of play_id requests should equal the count taken earlier. To tap rows I reuse the tap_row helper from the unit fixture, which hits the middle of a row at the list's current offset, and this file needs the player_browser header for the delay constant. This test waits in real seconds, and the comment says so.